The SQLite connection code depends on a SQLite-specific recordset class and a case-insensitive comparison helper named EqualsIgnoringCase. Other shared platform code now covers both jobs. Query results and the Synchronous setting parser should use those shared pieces so this backend no longer carries its own copies. The behaviour users see should not change.

Right now the query path in SqliteConnection reads each row with ReadValue, collects the columns and rows, and wraps them with the cursor in a SqliteRecordset from sqlite_recordset.h. The shared HeldRecordset is probably meant to be the common holder for materialized results. If it takes the same (columns, rows, cursor) arguments, I can construct it in the same place with no other change to the loop. I still need to confirm its constructor signature and its header before swapping. ParseSqliteConnectionText compares the Synchronous value with EqualsIgnoringCase. The shared helper in platform/text.h is EqualsIgnoreCase, so I include that header, drop the sqlite_recordset include, and rename both calls.

Both "Full" and "Normal" must still match in any case. Any other value must still reach RefuseText with "Synchronous must be Full or Normal". An empty or missing Data Source must still be refused. Once nothing else references SqliteRecordset and the old helper, they can probably be deleted, but I'll search for other callers first. Tests should cover lowercase and mixed-case Synchronous values, an invalid value, and a query whose returned recordset still gives the same columns and rows.